The card review screen in step three breaks on some screen sizes. On a short screen the rows get squeezed instead of scrolling. When the page is resized, the picture keeps the width it had when the page was first built. On a narrow screen a wrapping title runs into the edges. The review should stay readable and usable at any size.

Today `onInserted` lays the column straight onto the page. The picture's fixed size is computed once, as `EKycScreen::width(this) - 116` by 160, and the title is added without padding. So a later resize never updates the picture's width. A screen shorter than the content has no scroll, so its layout can only squeeze the rows. I move the column into a content widget and hand it to `EKycPageLayout::scrollBody`. The stretches around the buttons still centre them on a tall screen. I wrap the title in `EKycPageLayout::padded`, the same helper the information box already uses.

For the width, I keep the picture in a `picture_` member and override `resizeEvent`. It calls the `platform::Page` base first. Then it resets the fixed size from `width()`, clamped at zero so a tiny width never gives a negative size. The member starts at nullptr, so a resize before insertion does nothing. I name the 116 and 160 as constants so both places share them. A test should resize the page and check the picture's width tracks width minus the inset at height 160. It should also check the body scrolls when the page is short.